The app detail header can cut off an app's name even when the name is only about thirty characters long, such as "Quiet Notes: Journal & Planner". This shows most easily when the History panel is open or the window has just been resized. A name of that length should read whole in the header, at both the smallest and a large window size, with History closed or open. The panel should also stay inside the window after a resize. The long-names screenshot test should cover this case so it does not come back.

The longNames test covers an own app with a long name, plus competitors with long and one-word names. It checks the detail header with verifyNothingCut and saves a screenshot. It has no app with an ordinary long name around thirty characters. In AppDetailView::fitHistoryPanel, the panel gets a fixed width: the smaller of the stored m_panelWidth and the room left after the divider and the pane's minimum, but never less than panelFloor. After a resize, though, the layout has already placed the pane beside the panel's old width. Until the next layout pass, a frame can show the panel running past the window's edge, and the header is squeezed or cut.

The fix is to activate the layout right after setting the fixed width, when a layout exists, so the pane and panel are positioned against the new width straight away. A deferred relayout would still leave one bad frame. Changing the panel's width rules would not address the stale geometry at all.

For the test, I rename the second seeded own app to "Quiet Notes: Journal & Planner", give it the same developer as the long-named app, and update it in the store. For each size and history state, I select that app and set the inspector from the history flag. I then check that nothing is cut and save a screenshot. The screenshot should show the full name, "My App", "Tracked" and "Top 10". When History is open, it should also show the empty-panel prompt "Select a keyword" and "Its ranking history appears here." Because selecting another app probably swaps the detail view, before the competitors part I select the original app again and fetch the detail view anew. I also reword the data comment to mention the thirty-character app.